The start-up benchmark and the HWL decode benchmark each carry their own copy of the code that lists this machine's decode paths (best first, the stage path last) and of the guard that sets HWL_DECODE_PATH while a benchmark runs. The two copies can drift apart. Both benchmarks should share one definition, so that they always time the same paths in the same way.

In the start-up benchmark, registerBenchmarks builds its list from hwl::detail::availableVectorPaths and then appends DecodePath::stages. A local PathChoice class sets HWL_DECODE_PATH to pathName(path) in its constructor and unsets it in its destructor, and copying is deleted. The HWL benchmark has a decodePaths function and a PathChoice class that do the same thing. I move both into a shared bench header, bench/decode_paths.h, in a bench namespace, and each benchmark brings in DecodePath and PathChoice with using-declarations. This fits the bench/heap_meter.h helper the HWL benchmark already includes. Keeping DecodePath under the bench name lets the code that uses it read as it does now. I could have left the start-up benchmark's inline push_back and shared only the guard. But the path list and its order are exactly what must agree between the two benchmarks, so the list belongs in the shared header too.

The header has to keep the same behaviour: vector paths first, stages last, and the variable unset when the guard is destroyed, not restored to any earlier value. The local vector in registerBenchmarks can become const because nothing modifies it any more. A check should confirm that both benchmarks still register the same names, startToFirstFrame/<path> in the start-up benchmark, and that HWL_DECODE_PATH is unset once a guard goes out of scope.